The script runtime in tests still relies on a process-wide script engine singleton reached implicitly whenever a document is attached. Tests should hand the runtime an explicit engine instead, so the hidden global stops leaking between tests and context counts can be checked against a known engine.

Right now the default-script feed test calls TeskScriptRuntime::attachTo(*document) with no services, so the runtime falls back to whatever global engine ScriptEngine::instance() provides. I want the engine to come through the script services. Every test that attaches a runtime or builds a factory then has to say which engine it uses. Rather than have each test build its own engine, I'll put a shared helper in the test support code. It returns services filled in with a common test engine, and callers can still add things like diagnostics. This test only needs the default, so it includes that header and calls withTestEngine().

One subtlety: the refresh helper calls attachTo on the same document a second time. It probably just gets back the runtime that is already attached, but both calls should pass the same test engine so they never disagree. The test's behaviour stays the same: a tesk without its own script still fills itself from its content source after a refresh.